When several scanned files are recognised at once, text recognition becomes far slower on a busy machine. The comment in the code puts a folder of scans at about five times slower. Each recognition spreads over a team of worker threads as large as the processor count. The concurrent teams crowd the processors and spin waiting for each other. Each recognition should run on the thread that asked for it, without extra threads lingering afterwards, whatever compiler builds the project.

Right now `VisionTextRecognizer::recognize` gets the per-model engine from `engineFor` and lets tesseract run. Tesseract parallelises internally with OpenMP and opens a team as large as the processor count. Our callers already recognise several files concurrently, one recognition each, so the teams multiply past the number of cores. The OpenMP threads spin-wait and starve one another. Concurrency is already handled at the file level, so the fix is to keep each recognition on the calling thread. A process-wide thread count through an environment variable would reach every thread and has to be set before the runtime starts. Instead I set max active levels to 0 on the calling thread just before recognising. That stops any parallel region of that thread from becoming active and leaves other threads' settings alone. Calling `omp_set_max_active_levels` directly would bind us to whatever OpenMP runtime our own compiler links, which may not be the libgomp tesseract uses. So I look up libgomp.so.1 with RTLD_NOLOAD and resolve the symbol once, in a static. If tesseract was built without OpenMP, the library isn't loaded and the call is skipped.

The setting is per thread, so I set it on every call rather than once. Any pooled thread that runs a recognition gets it too. A test should count the entries in /proc/self/task before and after one recognition and expect the same number. OpenMP workers would stay alive after the call, waiting for the next one, so they would show up in that count.